Some test code has lines that run far past the project's line-length limit. One example is the pick-list fixture's one-line loop that formats section keys into the INI text. The overlong lines should be reflowed so they read well and pass the formatter, with no change in behaviour.

The fixture's section lambda writes one line per map entry. It builds each key inline. A negative n becomes "-0" plus its absolute value, and an n below 10 gets a leading "0". The key is then joined to "=" and the entry, all in one very long statement inside a range-for. The logic is right, but the line is hard to read and exceeds the width the formatter enforces. The sibling saved-settings tests have the same kind of overlong EXPECT_EQ lines and lambda bodies, and those are being wrapped too.

I'll give the loop a braced body and pull the key into a named const std::string before appending. That reads better than wrapping the ternary across lines. The output has to stay byte-identical. That means the same padding for n in 0–9, the same "-0" prefix for negatives, no padding for n of 10 or more, and CurrentMaximum is still written only when max >= 0. No new test is needed. The existing pick-list tests that parse this generated text cover it.